The fetch benchmark tool only prints row count, elapsed seconds and character count for a report entry. When an entry is slow, I can't tell whether the correlated subqueries in its statement are using indexes or scanning whole tables. I want an optional trailing argument, `--plan`, that after the usual summary line also prints the embedded engine's query plan for the statement the builder actually sent, as the engine sees it after translation. Seeing the plan next to the timing lets me find missing indexes without reproducing the query by hand.

Today the benchmark demands exactly eight arguments: the program name plus seven. It runs the entry's builder, walks the form's dataset to count rows and sum the text length of every field, and prints "rows N seconds S chars C". The dataset is reached as a reference `rel::db::Query&` that lives only inside the `if (entry->builder(dm))` block, so nothing of the executed statement is left once the timing line is printed. That is the gap. The timing says a run is slow but not why, and the obvious suspects are the correlated subqueries.

I'll accept a ninth argument only when it is literally `--plan`. Any other ninth argument, or any other count besides eight, still falls through to the usage message and return code 3. I'll add `[--plan]` to the usage text and the header comment too. To get the plan I hoist the dataset into a `rel::db::Query*` that starts as null, assign it inside the builder branch, and keep the counting loop the same apart from pointer syntax. Printing the plan only when `q` is non-null covers the case where the builder fails, so it never dereferences nothing.

The plan has to come from what the engine really runs, not from the T-SQL the builder writes. So I take `q->sql()`, join its lines with newlines, and pass it through `rel::db::tsql::translate`. The translation can produce several steps, and I ask for a plan for each one. For that I open a separate `rel::db::SqliteDriver` on the same database path, `args[1]`. That seems simpler than reaching into the connection the data module holds. I prefix each step with "EXPLAIN QUERY PLAN", run it via `executeNative` into a `RowStore`, and print column 3 of every row, which should be the plan's detail text, as a line beginning "plan ". Going through the driver's native path instead of `Query` avoids translating a second time. It also keeps the plan's own rows out of the timed section, because the plan runs after the summary is printed.

One thing still to check: whether steps that aren't plain SELECTs, such as temp-table setup, can be EXPLAINed without side effects, and whether a step that depends on an earlier one still yields a plan when the earlier step hasn't actually run on this fresh driver. Parameters are passed empty, so I'm assuming the translated text has no placeholders. That needs a look. The messages go to stderr after the plan, as before.

A check should confirm three things. With eight arguments the output is unchanged. With `--plan` the first line is still the rows/seconds/chars summary, followed by one or more lines that start with "plan ". Any other ninth argument still exits with code 3.